The loopback HTTP test server builds its listening socket by hand: create, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. Other loopback tests probably need the same thing. This setup should be shared so each test stops carrying its own copy, while the server keeps behaving the same.

Right now the LoopbackHttpServer constructor does everything inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. If any step fails it returns early, m_port is never set, and the Serve thread never starts. That sequence is generic. Other tests that need a local peer probably want it too, so I'll move it into a shared helper in its own header. The helper takes a reference to the port and the backlog, and returns the descriptor or a negative value on failure.

The constructor then keeps only one check, m_listener < 0, before starting the thread. The helper has to guarantee a negative return whenever bind, listen or getsockname fails. It should also close any socket it has opened along the way, instead of handing back a half-set-up descriptor. I still need to check how the destructor deals with a negative m_listener.

The existing netgrab tests against this server are enough to pin the behaviour down.